When a split or join fails because of checksums, the user is not told which piece is damaged or missing, or which checksum file could not be written. They also get no notice when the checksum file had to go beside the big file because the pieces' disk was full. These messages should name what the failure is about, so the user can find and fix it.

Today FailureText takes only the language, the code, the split flag and systemError. It can only give the catalogue's message for the code and, on its own line, a reason. The engine now records what a failure concerns in TPieceEngine::FailureSubject: a piece number, a piece path, or the checksum file. Nothing can carry that into the text. I add a subject parameter, defaulting to empty so existing callers still compile. The damaged, unfinished and not-written codes fill it into their texts through FillIn. For the missing piece it is appended to catalogue entry 95.

I also add two Extra texts: one for a checksum file that could not be written, one for checksums placed beside the big file. Both sit before Count so the static_assert on kRows still holds. Each needs its English, Swedish and German row. The CLI passes engine.FailureSubject. Tests should pin the subject for a damaged piece ("3") and for a missing piece (its path).